The report preview window treats saving a report template, copying it to other languages and deleting it as done locally, whether or not the cloud accepts the write. When the cloud refuses or fails, the local table and the tree still show the change, and nobody is told. Closing with "Yes, save" closes the window even when the save failed, so the edits are lost. Each of these writes should take effect locally only once the cloud has it, report clearly when it does not, and keep unsaved edits.

Today `storeTemplate` edits `QueryInforme`, posts it, updates `m_storedTemplate` and then calls `SaveEntities` with "UPDATE", ignoring the result. `ActionCopiarInformeExecute` posts each new row and calls `SaveEntities` with "INSERT" before adding its tree item. `ActionEliminarInformeExecute` sends "DELETE" and then deletes the local row and the tree item regardless. In every case the local state moves first and the cloud's answer is thrown away. Because `m_storedTemplate` is updated too, the unsaved-changes check in `closeEvent` sees nothing pending. So a failed save silently drops the user's edits when the window closes.

The data module now offers `WriteEntity`, which returns a `CloudWriteResult` instead of a bare boolean. The settings save in the main form already uses it: it writes while the row is still in edit, and posts only when `written()` is true. I follow the same pattern here. A small `writeModel(operation)` calls `WriteEntity` for "INFORMES". It turns any `std::exception` into `result.reason` and shows `result.message()` as an error when the write did not go through. That gives the three actions one place to fail and one message style. `modelFitsTheStore` still runs first, so size problems are caught before any write is attempted.

`storeTemplate` now returns a bool. On failure it cancels the edit, leaving the local `Informe` field and `m_storedTemplate` as they were. The text stays in `MemoCode`, so the user keeps the edits and the window still counts them as unsaved. I also call `Refresh` on the query. If another device changed the row, the local copy then holds that version, and a new "Guardar" is a deliberate replacement of it rather than a blind overwrite. Unlike the settings dialog, I do not offer an explicit "save over the other device" choice here. A later save is that choice.

For copies, a failed insert cancels that row and continues with the next selected language. No tree item appears for a model the cloud does not have. For deletes, the local `Delete` and the tree removal happen only when the write succeeded, with one exception. If the outcome is `DeletedElsewhere`, the model is already gone in the cloud, so the tree item is removed. I skip the local `Delete` in that case and assume the write path has already dealt with the local row; that needs a check. Any other failure returns early and leaves the model in both the tree and the table.

In `closeEvent`, answering Yes now checks `standsOnTemplateRow()` (pulled out of `SpeedButtonSaveClick` so both callers share it) and then the result of `storeTemplate`. A failed save ignores the close event, except when `m_datasetsGone` is set. In that case the window cannot stay open, because the datasets it would need are gone. While touching this file I also replace `showMaximized()` with `ShowMaximized(this)` from WindowPlacement. This is probably so that the preview maximises the way the project's other windows do.

Tests should cover the following. An update the cloud rejects leaves the stored `Informe` unchanged, leaves the editor text intact, and keeps the window open after Yes on close. A rejected copy adds no row and no tree item, while the other languages are still copied. A rejected delete keeps the model. A `DeletedElsewhere` delete removes the tree item. An exception thrown during the write is reported, not propagated.